Several lines in the FIFO panel publisher and the USB panel protocol run past the column limit the rest of the codebase keeps to: a one-line helper, a long constructor initializer list, a deadline computation, a function signature and some long conditions. They are hard to read in side-by-side review and get flagged by the formatter. They should be rewrapped to fit the limit with no change in behaviour.

The over-long lines are describe(), which returns the message, a colon and std::strerror(err) all on its declaration line, and the FifoPanelPublisher constructor, whose four members m_board, m_protocol, m_folder and m_start share one initializer line. Also too long are the reply-write deadline in serve(), computed from steady_clock::now() plus kReplyWriteTimeoutMs, and, in the protocol file, the receive() signature, the condition in answerRead and the `intact` expression in finishWrite. Nothing is wrong with the logic. The lines are only too wide.

Only whitespace and line breaks change. I give describe() a normal body and put one initializer per line, in declaration order, so the member-order warning cannot come up. I break the deadline after the `=` and break the long conditions at `||` and `&&`, keeping operator precedence and short-circuit order exactly as they are. The receive() parameters align under the first one. A few lines I'm not touching may still be long, such as the std::copy line in finishWrite, and they probably need a look against the formatter config. No test should change; the existing publisher and protocol tests passing unchanged is the check that behaviour is intact.